The lab events page's run and editor state is scattered across individual widgets. The form sets the PLAY/STOP and LOOP ON/OFF texts, colours and enabled flags on three run buttons and a "Gravar" button. It shows or hides three settings panels one by one and keeps the progress timer and played row in loose fields. The page description and the tests can only read widget looks, not what is actually happening. I want the run (what plays, the loop, the row played, what each button may do) and the editor (which lab is open, whether the selected event's settings show) each exposed as one observable state the page renders from.

Today the form owns RctLabPlayOnce, RctLabPlayLoop and RctLabOut as button controls, and BtEvtRecord besides. LoadLabEvents paints them directly: COLOR_LAB_IDLE, the "PLAY" and "LOOP OFF" texts, the loop enabled only outside ZTRIK_LABPROG, and "Gravar" visible only in the programmed-car lab. The click handlers decide what is allowed by asking the widget itself, for example RctLabPlayOnce->Enabled(). The run's progress lives in FRunTimer, FRunTimes and FRunRow, driven by StartRunProgress, StepRunProgress and StopRunProgress. The three settings panels are separate TControl pointers that LoadLabEvents hides in a loop and ShowLabSettingsPanel toggles. So the truth about the run is spread over widget text, colour and enabled flags, and the tests end up comparing a button's text to "STOP" and its colour to COLOR_LAB_ACTIVE.

I want two small objects, each owning a piece of state: one for the run and one for the events editor. The form exposes them as the labPlayback and labEventEditor properties, and the page binds its buttons and panels to them. The playback object holds a state such as playing once, the loop switch and the playing row, and it answers PlayAvailable, LoopAvailable and ExitAvailable. The editor holds which lab is open and whether the settings show. The alternative would be to keep the button controls and just add more getters to TFMain. That would leave TFMain still writing text and colour, and the ZTexts strings for Play, Stop, LoopOn, LoopOff, Sair, Gravar and Parar would still be form concerns. Moving them out lets the display words live with whoever draws them.

The handlers keep their guards, now asking the playback object, because the page can still invoke them while a run is going. RctLabPlayOnceClick in the programmed-car lab tells the playback object that a prog-car run started instead of calling EnableProgCarControls(false). ProgCarRunEnded probably has to report the end the same way, and that needs a look. LoadLabEvents becomes a call that enters the page with a loop allowed unless the lab is ZTRIK_LABPROG, plus opening the editor for the active lab. The events list must still follow the run. I'll connect the playback object's row and lock signals to LVEvents->SetPlaying and LVEvents->SetEnabled in a new CreateLabPlayback, called from CreateControls where FRunTimer was built. The queued StartRunProgress in ReadLabEvents has to be redirected to the playback object.

Edge cases. A file with no events still has play available. Before any event is selected the settings stay hidden. Recording a drive used FPanelShownBeforeRecording to restore the panel afterwards; that memory now belongs inside the editor, and LockLabForRecording has to drive it. BtEvtRecordClick becomes Q_INVOKABLE since the button is no longer a control the form connects. LabStateChanged stays as the hook through which the kit player's state reaches the page's run.

Much of the editor API is only used internally, so I move it to private: LoadEventEditor, ResetEventEditor, RefreshEventDetail, RenumberEvents, SelectedEventId, AppendProgCarMoves, and StartDriveRecording and EndDriveRecording. That keeps the public surface to what the page and tests need. The form description has to swap its bindings from rctLabPlayOnce and friends and the lytEvt* panels to the two new properties, and CreateControls drops the removed widgets and connections.

Tests should assert state rather than looks. After opening a new LED file, play is available, the editor's lab is Led and settings are hidden. Adding an event shows the settings. Starting an LED run puts the playback state in PlayingOnce with the loop unavailable, and the list's playing row still changes as the run advances.